The comment in ReWireIdle about ordering the play request and the reposition is hard to read. Its first sentence does not parse ("in one answer, which the engine's thread stores position first"). It should state the ordering plainly so later maintainers keep the read order that prevents a play from the old position followed by a jump.

ReWireIdle returns early unless gReWireHost.open is set, then calls the idle entry if there is one. Only when kReWireFlagFollow is in gReWireState does it take the play request, using exchange(-1) on gReWireRequests.playRequest. That happens before FollowReposition runs. The comment above this explains why, but its wording is garbled: "one answer, which the engine's thread stores position first, play last" does not parse, and the parenthetical about reading the other way round is hard to follow. The logic is correct and only the explanation needs work, so I am rewording the comment and leaving the code as it is.

The rewrite keeps the same claims. The engine's thread stores the move first and the play last. Taking the play before looking at the move means a play that is seen always comes with its move. Reading in the opposite order lets an answer land between the two reads, which plays from the old place and then jumps. Since nothing in the behaviour changes, there is nothing new for a test to pin down.